When the settings pages refuse to store because a number field is out of range, the message reads only "Out of Range: (1.00 to 9999.99)". It does not say which field is wrong or where it is. With many pages and fields, users cannot find what to fix. The refusal should name the field and its page, for example "\"Full Scale 1\" on the Build page: Out of Range: …", wherever storing is refused.

Right now StorePages refuses a bad Full Scale or an additive tare above the full scale with only the bare range text. The range is correct, but the message never says where the problem is, so the user has to hunt through the pages. I want every refusal to begin with the field's caption in quotes and the name of its page, then the same range text as today. The wording should be the same whether the refusal comes from storing the pages or from the save, write and print path in the round-trip test, since both expect the identical prefix.

The field and its page are known at the point of the check, so the prefix belongs there, built once. It should not be pasted into each caller. The existing behaviour must not change: the store still fails, the model value stays as it was (FullScale1 at 3000, TareMax at 100), and the refused text stays in the field for the user to mend. The tests should pin the exact full message for Full Scale 1 and for the Additive Tare Limit on the Build page.